The window's pictures (flags, icons, tray frames, the About background) are all painted in code, which makes them hard to edit or swap for a designer. They should become editable picture files built into the program. A country missing from the flag list should show a neutral flag of the same size.

Today the header promises that every picture is drawn with QPainter, so the program ships no image files. That keeps the binary self-contained, but every tweak to a flag or icon means editing painting code. I want each picture as an SVG under pictures/, compiled in as Qt resources. The program stays a single binary, and the artwork becomes plain files anyone can edit. The index order that the core writes into image cells must not change, so each list keeps its current order. Flags remain in `CourseCountry` order. I also add `OtherCountryFlag()`, a neutral flag at the same size, for a country the list lacks. The About background probably shouldn't carry the title as pixels. I'll set "TROTIX" and the tagline as labels so they stay sharp and translatable.

The risk with resources is silent failure. A misspelt path loads as a null pixmap with no error. So a test should load every list: flags, the other-country flag, link, persons, places, tabs, tray frames, the TV and exchange buttons, the app icon and the About background. It should check that none is null and that each has its expected size, such as 24 by 16 for flags and 802 by 593 for the About background.